When a script handler for onPlayerVehicleEnter or onPlayerVehicleExit destroys the vehicle, the server keeps updating the vehicle's seats after the event returns. That object may already be freed. A new vehicle can also take the same id, and even the same address, in which case the player gets seated in a vehicle they never entered. An enter handler that seats someone else can also have its occupant silently overwritten. After raising these events, the server should leave the vehicle alone if it no longer exists. It should never overwrite a seat that a handler has filled. This matters because scripts commonly destroy or reshuffle vehicles in these events.

Today HandlePlayerEnter builds the argument list and raises "onPlayerVehicleEnter", then writes m_pOccupants[iSeat] unconditionally and increments m_uiTotalOccupants if it is below MAX_VEHICLE_SEATS. HandlePlayerExit raises "onPlayerVehicleExit" and then clears the seat if the occupant matches. Both write to `this` after arbitrary script code has run. If a handler calls destroyVehicle, `this` is dangling. If a handler then creates a vehicle, the manager can reuse the freed slot, so the id is the same, and the allocator can hand back the same memory. Checking that the id is active, or that Get(id) == this, cannot tell the replacement from the original.

So each vehicle needs an identity that is never reused. I'll give every constructed CNetworkVehicle a serial from a file-level counter that starts at 1 and is set in the constructor's initializer list. Before raising an event I copy m_vehicleId and m_uiSerial into locals, because the members may be gone afterwards. A static StillExists(vehicleId, uiSerial) looks the id up in the vehicle manager and compares serials. It is static and takes only the copied values, so it never reads `this` on the dead path. If there is no core or vehicle manager, nothing can have destroyed the vehicle, so it returns true. I'll also expose the serial through a GetSerial accessor in case other code wants the same kind of check.

The enter path has a second hazard. A handler may seat another player in the same seat. The right outcome is to keep that placement rather than overwrite it, so after the existence check I return early if the seat is already taken. The exit path already checks that the occupant's id matches the leaving player before clearing, so it only needs the existence check. Anything after the event that touches `this`, such as the occupant count or the player's own vehicle state, sits behind these guards, so a destroyed vehicle leaves the player out of any vehicle. The header needs the private static StillExists declaration and the new member, and the source file needs CVehicleManager.h included.

A test should register a handler that removes the vehicle and immediately adds one with a different model, which will probably land in the freed slot. After an enter, the test should assert that the id is active with the new model, that the replacement has no occupant in seat 0 and a total of zero, and that the player is not in a vehicle. It should repeat this for the exit event with another player seated in the replacement first, and check that the exit leaves the replacement untouched.